The web build can only draw the window straight onto the page's canvas. It has no way to take the window as a picture, with its controls drawn in, either as a canvas bitmap or as an SVG document. Users want to save or share such pictures, and tests want to compare them.

Today the exported hs_paint only forwards width and height to WebSession::Paint. That method builds a FormScene, paints its still and moving layers, then loops over the visible router panels and positions each one with MoveTo and Restore. The page lays its own controls over the drawing, so no picture of the window contains them. I want the whole window, controls included, drawn by one scene on any canvas. So Paint delegates to a WindowScene with a flag for the controls. hs_paint takes an int from JavaScript and converts it to bool with controls != 0. A new hs_svg draws the same scene into an SvgCanvas, with a WebCanvas kept only for measuring text, and always includes the controls.

hs_svg returns a char pointer into the shared reply string, the same pattern the other string exports use. That means the pointer is only good until the next call that sets reply, and the JavaScript caller must copy it at once. Every JavaScript call to hs_paint has to pass the new third argument. For live painting it should be zero, since the page already overlays real controls. The controls JSON also gains a bold flag so those overlays match the picture. A test should check that the SVG of a known demonstration has the expected size and contains the button captions.